Several test suites each carry their own hand-written code for posting a chat request to the control server and reading its server-sent event stream. This end-to-end suite has one copy and the engine test support has another. The copies have already drifted apart: one keeps the whole stream and walks it by offset, the other trims the buffer as it goes. Any fix to framing or parsing has to be made twice. I want these tests to share one reader, and this suite's checks on status and headers and its session timing must keep working.

Today `chat()` opens a `WireClient` on `CONTROL_PORT` with a 180-second timeout and writes the POST by hand. It reads the response head, checks status 200, the `text/event-stream; charset=utf-8` content type, `no-cache`, and the absence of `Access-Control-Allow-Origin`. It then reads chunks, splits them on blank lines, and parses each event after a fixed six-character prefix. It records when the first `session` event arrives and keeps the raw stream for failure messages. `chat_events` in the engine support does nearly the same thing with a 120-second timeout and an optional per-event callback, but its buffer handling differs.

I'll move the request and stream reading into a shared support header with one function, `post_chat`. It takes the request JSON, a timeout and an optional per-event callback, and returns the head, the parsed events and the raw stream. This suite needs all three: the head for its header assertions, the stream for diagnostics, and the callback so `session_at` is taken when the event arrives, not after the stream ends. A plain list of events would lose that timing. So would filtering the finished list, which is why the callback is needed. `chat_events` then becomes a one-line call that returns `.events`. The same header can also hold the pipe-reading loop and `count_entries`, which other tests copy too.

The header checks stay here because the shared reader shouldn't impose one endpoint's expectations on every caller. I copy events and stream out before the early return on a missing head, so a failed connection still leaves whatever was captured. The callback guards with `contains("type")` before indexing, so an event without a type can't trip it. The connection and parse assertions that used to sit inline now have to live in `post_chat`, and I need to check that they do.

The `projects/git_snapshot.h` include becomes `projects/repository.h`, probably following a rename elsewhere. Existing end-to-end tests should cover this: the same events and the same session timing must come out as before.